The parallel pool tests are repetitive and harder to read than they need to be. The pool-size environment rules are checked through a long run of near-identical assertions, and some of those sit after the invalid-input loop, away from the rest. The expected output of the map is spelled out twice, once inline and once in a lambda, and both copies repeat the mapped formula. A grain-alignment check reports only true or false when it fails. I want these tests compact and table-driven, with one source for the expected values and failure messages that show the actual numbers, and with no loss of coverage.

The PoolSize test calls pool_size_from nine times as single-line EXPECT_EQs. Each call takes the first variable, the second variable and a CPU count. Six of these calls come before the loop over malformed first values, and three (`nullptr, "+2"`, `nullptr, "0"`, `nullptr, "x"`) come after it. The rules are also spread out. One comment says an unknown CPU count reads as 1, and another says a first value of 0 means the default and the second variable is then not read. A reader has to piece the behaviour together from the scattered cases.

I plan to collect all nine into one array of tuples: first variable, second variable, CPU count, expected size. A structured-binding loop then checks each row, and a single comment above the table states the rules. The malformed-input loop stays as it is, because it checks each bad string against two partners ("5" and nullptr) and already tags its failures with `<< bad`. The three trailing cases move into the table, so every value in it still gets checked. The element types need care. The CPU count is unsigned, and the expected value is size_t, so EXPECT_EQ compares against the return type without a sign mismatch. The rows are checked without the `<< bad`-style tagging the malformed loop uses, so a failing table row has to be found from its printed values. That is acceptable here because each row is distinct. This needs `<tuple>` in the includes.

For the map, run_map passes a lambda computing `i * i + 7` as uint64_t. The ResultsDoNotDependOnThreadCount test writes that formula again to build `expected` over 10007 elements. CarriesOnWhenTheSystemRefusesThreads writes it a third time, inside an immediately-invoked lambda over 1000 elements. I will lift the formula into a named function f and pass it straight to parallel_map. A serial_map(n) helper then builds the reference vector with a plain loop. Both tests compare against serial_map, so the formula lives in one place and the parallel and serial paths are guaranteed to compute the same thing. Passing a function rather than a lambda still works with parallel_map's callable parameter, since a function decays to a pointer.

I considered having the tests compare run_map at one thread against run_map at several. I rejected it because the reference would then depend on the pool being right, while a plain serial loop is independent of the code under test. Keeping `expected` const also makes it plain that the vector is not changed across the thread-count loop. That loop still covers 1, 2, 3 and 5 threads with reset_pool_for_testing, and the refused-threads test still resets to 2 afterwards.

In the ParallelFor coverage test, the alignment check uses `ASSERT_TRUE(b % grain == 0)`. When that fails, it reports only that a boolean was false. Changing it to `ASSERT_EQ(b % grain, 0u)` prints the actual remainder, and the unsigned literal matches size_t. The check is otherwise unchanged. It still applies only when grain is greater than 1, sits next to `ASSERT_LT(b, e)`, and counts hits per index.

These are test-only edits, and what the tests check is unchanged. One thing to verify is that f does not clash with any other name in the anonymous namespace inside `fenro::parallel`. The table must reproduce each original triple and result exactly. Every pool-size value, including the `{nullptr, nullptr, 0, 1}` row, should match its former assertion.